When a save writes into the old file in place, a full disk or quota can break the file partway through. This happens on copy-on-write file systems such as btrfs, and with blocks shared with another file. The fix is to check for room before any byte changes, so a failed save leaves the old file intact.

Today the in-place save reserves room with fallocate and then writes piece by piece with PWrite. A successful reserve does not promise that an overwrite needs no more room. Blocks the file shares with a reflinked copy must be unshared first. On btrfs no block is written in place, and each separate write call can take room again for a block an earlier call already wrote. So the write can hit ENOSPC midway. The system wrapper class, which tests use to inject failures, has no way to measure free space and no vectored positional write.

I am adding two virtual calls. FStatVfs lets the save compare f_bavail against the whole new length when the file system cannot promise room. PWriteV writes all the pieces in one call from the offset. Both go through the wrapper so fault injection still reaches them. This header only needs forward declarations of iovec and statvfs. The tests should fail the unshare as a second FAllocate and fail the single PWriteV, and check that the old bytes survive each failure.